The end-to-end test file defines its own machinery for running the daemon as a real process. That machinery is a test fixture that makes a temporary root with home and data directories, forks and execs the daemon binary with a controlled environment, captures its output, waits for text in that output, reaps the process, and picks a free loopback port. Other end-to-end tests need the same harness and today would have to copy it. The harness should live in one shared testing place so every real-process test drives the daemon the same way, and this file should use it instead of its own copy.

Right now this test file carries a whole harness inline. The `RealDaemon` fixture creates a `/tmp/dz-e2e-XXXXXX` directory with `home` and `data` under it. Its `start` method forks, sends stdout and stderr into per-name `.out` and `.err` files, and execs `DZ_DAEMON_BINARY` with a fixed environment: HOME, XDG_DATA_HOME, a minimal PATH, `FERNHOLLOW_LOG=debug` and `NO_COLOR=1`. The fixture also has `wait_for_text`, which polls a file every 20ms up to 20s by default, and `wait_exit`, which turns a wait status into an exit code or 128 plus the signal. It also has `text`, `state()` pointing at `data/fernhollow`, and a teardown that SIGKILLs and reaps whatever is still listed in `started_`. Next to the fixture sits a free-standing `free_port` that binds to loopback port 0, reads back the port and closes the socket.

None of this is specific to the test in this file. Any other test that wants to run the real binary would need the same fork/exec, environment, temp-dir and port logic. Keeping a private copy here means the next file either duplicates it or drifts from it, for example with a different environment or a different timeout. The need is to share it, not to change how it behaves.

I'm moving the fixture and `free_port` into a shared header under the project's testing namespace, `darezazivuv/testing/real_daemon.hpp`, and pulling them in with using-declarations. That way the existing `TEST_F(RealDaemon, ...)` bodies keep compiling against the same names, and `free_port` stays callable unqualified. I could have put it with the `support/` helpers next to `http_client.hpp`, but those look test-local. A namespaced header under the project's own testing path makes it clear the harness is meant for reuse. The fixture has to stay a `::testing::Test` subclass, so the TEST_F usage does not change. Its protected members must keep their names and signatures, since the test bodies call `start`, `wait_for_text`, `wait_exit`, `text` and `state` directly.

With the harness gone, this file no longer needs the socket headers, `fcntl.h`, `<vector>` or `support/read_file.hpp`. Those move with the code into the new header. `signal.h`, `sys/wait.h` and `unistd.h` stay here, probably because the test bodies send signals and wait on their own. The build has to give the new header `DZ_DAEMON_BINARY` as well. Wherever that macro is defined for this target today, it must also reach any other target that includes the header. Being a header, it also needs the inline or static handling right for `free_port`, so that two test files linking together do not clash.

A few edge cases have to carry over unchanged. Teardown must still kill and reap every pid that was started and never waited on, or stray daemons outlive the test. `wait_exit` must still erase the pid from `started_` so teardown does not reap it twice. `free_port` has a race between closing the socket and the daemon binding, which existed before and stays the same. It also ignores bind errors, which I leave as is rather than change behaviour in a move.

For tests, the existing one here is the check: it should pass untouched with the shared fixture, which pins down that the environment, output capture and exit-code mapping survived the move. Once a second real-process test uses the header, it will show that it builds from more than one place.